The test for writing the recovery package with 30 stages and several sprites currently reports only the total write time, the frame count and the slowest frame seen while the write runs in the background. That leaves no way to tell whether the write makes the editor stutter. We want the report to also give a baseline slowest frame from normal running and the time spent on the window's thread taking the copy of the tables, so regressions in responsiveness stand out.

Right now the test starts the `whole` timer, calls writeRecoveryNow, and then loops. On each pass it times one DXTimer1Timer(1) frame and keeps the worst, until recovery().busy() turns false or 20000 ms have gone by. It prints writeMs, frames and the worst frame. The cost of writeRecoveryNow itself, which takes the copy on the window's thread, gets folded into writeMs. Nothing tells us what a normal frame costs with these sprites loaded, so a "slowest frame" value cannot be read on its own. I'll factor the single-frame timing into a small lambda, slowestOf(frames), which runs the given number of frames and returns the worst nanoseconds. Before the write I'll call it with 100 frames to get a calm baseline, then reuse it with 1 inside the busy loop so both numbers are measured the same way.

I'll read `whole.nsecsElapsed()` right after writeRecoveryNow returns. That gives the snapshot cost, since the copy is synchronous. writeMs and worst can become consts or stay local. The wait, the lastError check and the exists check stay as they are. The test still only logs and asserts nothing about timing, because timing thresholds would be flaky on CI. The log line names all three figures so they can be compared by eye. If the write finishes inside writeRecoveryNow, frames stays 0 and worst stays 0, which is fine.